Several store and form tests make a write fail by creating an embedded SQLite trigger that calls raise(abort, …). When the suite runs against the PostgreSQL server, those statements mean nothing there, so those tests cannot run on the server at all. The tests need one way to say "refuse this kind of write on this table, with this message, optionally only when a condition holds", and it must work on both backends. That way the failure-keeps-everything-whole checks cover the server too.

Today the test fixture only offers exec, count, scalar and similar helpers, and each test writes SQLite trigger syntax into exec by hand: "create trigger X before insert on T [when …] begin select raise(abort,'msg'); end". On the server that is not valid PL/pgSQL. The server also names things differently. Table names are upper case and must be quoted, and the send list DM_DXB lives in hb_dxb. I want a single fixture method, refuseWrites(name, event, message, when), and the tests will call it in place of building triggers themselves.

With no server_, it just builds the same SQLite trigger from the parts, so the embedded behaviour stays as it is. With a server, it creates a plpgsql function named after the trigger that raises the message. It then adds a row-level trigger, with the condition wrapped in parentheses as PostgreSQL requires. The event string ends in "on TABLE", so I match that with a regex anchored at the end. I swap in hb_dxb for DM_DXB, or else the quoted table name spelled the way data::schema::tables() spells it. A case-insensitive lookup covers tests that write LOG or USERS in a different case. Names the schema doesn't know go through unchanged. Events like "before update of 未收金额 on DM_CWGL" keep their column list, because only the table part is rewritten.

The conditions the tests pass, such as new.类别='从业人员', are valid in both dialects, so I pass them through verbatim. One thing to watch: the message is put into a literal without escaping, so messages must not contain quotes. The existing ones don't. On the tests' side, paymentKeptWhole's data rows become bare event strings, and the DM_DXB and USERS cases switch over too. Tests that rely on an embedded trigger for something other than refusing a write still need a skip on the server.